When a period usage limit set to disconnect has already been reached, pressing Connect still dials, and the link drops almost at once. The user should be told, and nothing should be dialled.

Two related problems need fixing. If a pre-connect check refuses the connect after the account sheet's OK, the Connect button stays disabled. The "limit reached" note on the page also stays after a new connect.

In DialOption, after the data-limit or time-limit warning, the code goes straight to the account check and the remaining checks. Nothing looks at whether the limit is already met. When autoDisconnectFlag is set, the limit action would then end the new connection as soon as it came up. I add a check after the warnings that calls reachedLimitEndsConnect and returns if it reports the limit reached. I gate it on autoDisconnectFlag. That helper lives with the limit code and raises its own alert without waiting, because a reconnect can be requested from a backend package. Placing the check after the warnings keeps the user's "connect anyway" choice in effect: if they decline a warning, we have already returned.

In resumeConnectAfterAccount, the account sheet's OK already disabled the button for the connect it started. If finishConnectChecks then refuses, for example because the APN prompt is cancelled, the button currently stays disabled. So when that call returns false, I call setConnectBtnEnable(true). limitDisconnect now shows text_reachLimitsInfo, so DialConnect has to hide it again, checking for null first.

Tests should confirm three things. After the prompt's Cancel, the button is enabled and the session is still idle with nothing dialled. A reached disconnect-limit blocks the dial. The info label disappears on the next connect.